When the program itself puts a value into the set-voltage field, for example when it resets the field, that value still goes out to the converter as if the user had set it. Only a voltage the user types and confirms should reach the converter. A value the program writes into the field is not the user's and must not be sent.

The power-stage test resets SpinEdit1 to kReset before each typed input. It first notes whether that reset changes the field, then expects exactly one voltage in the next cycle if it did and none if it did not. That bakes in the behaviour I want to drop: a value set from code counts as a user's set value. I want the reset to send nothing in every case, so the `resets` bookkeeping goes. In its place goes a short comment saying why, and a plain expectation that the cycle after setValue(kReset) carries no voltage. The rest of the loop stays as it is: nothing is sent before Return, then exactly the meant whole number goes out, or the field shows a mark.

The typed-number helper Meant is changing from a bool to kavex::Grouping, because decimal fields gain an Ambiguous mode that refuses a language-grouped text. This voltage field passed true, so it now passes Grouping::Accepted to keep its expected values unchanged. The other test that calls Meant has to map its bool field the same way. Whether the production field really stops sending on programmatic changes still needs a look.